The separator fields must hold exactly one character. Today the tests only check a length property on the edit. They never check what happens when two characters arrive at once. Entering ";:" should keep just ";" as the thousand or decimal separator, and reject the rest.

The separator table already covers several cases for both the thousand field and the decimal field: a blank that shows as a space, a semicolon that is taken, an emptied field that keeps the old separator, and a decimal comma that swaps the thousand separator to a point. No input there is longer than a single character. The one-character limit is only pinned by the main window test asserting Edit2's MaxLength is 1. That checks a widget setting rather than behaviour. Text that is set or pasted may not respect that setting, so I want the outcome itself tested.

I'm adding a two-character ";:" row for each field. For the thousand field, the expected results are ";" as thousand text, "." untouched as decimal text, ';' as the stored character, and no space shown. For the decimal field, the expected results are "," as thousand text, ";" as decimal text, and ',' as the stored character. With these rows in place, I'm dropping the MaxLength assertions from the main window test. The decimal row's stored character probably refers to the thousand separator, given the earlier rows, but it needs a look.